When the viewer is started on an IPv6 address, browsers cannot load its pages. A browser sends the Host header for an IPv6 address in brackets, but the viewer compares it against the bare address and rejects the request. The startup URL it prints already uses brackets, yet following it fails. Requests that carry the bracketed address and the right port should be accepted.

Right now `host_allowed` accepts a request only if its Host header equals "127.0.0.1", "localhost", or `opt_.host`, each followed by ":" and `port_`. For an IPv6 bind address such as one containing colons, a client writes the authority as the address in brackets followed by the port. The bare `opt_.host + port` never matches that, so every request to the IPv6 address is refused. `run()` already builds the bracketed form into a local `shown` string, but only for printing the URL. So the code knows the right form and just doesn't use it where the check happens.

I'll compute the bracketed form once in `run()`, before `routes()`, and keep it in a member `host_`. `host_allowed` and the printed URL will both use it, so the two can't drift apart. Building the bracket string inside `host_allowed` on every request would also work, but it would repeat the logic. The colon test stays the same, so IPv4 addresses and names keep their current form. Binding and error messages still use the raw `opt_.host`, as they should. A test should send a request with Host set to the bracketed IPv6 address and port and expect acceptance. It should also check that the bare unbracketed form and a wrong port are still rejected.